After the main font dialog saves settings as the default, it asks "Prompt next time?". Pressing Escape or closing that question box counts as No, which silently turns the prompt off for good. Only an explicit No should turn it off. Escape and the close box should keep the prompt, just as Yes does.

In TMainFontDlg::FormClose, after SaveAsDefaults, the answer to "Prompt next time?" is tested with == mrYes. That result is written as Save_Main_Font_Changes in PageIni.ini. MessageDlg with only mbYes | mbNo treats Escape and the close box as No. So a user who just dismisses the box loses the prompt, and that is hard to undo. Dismissing it should leave things as they were. Here that means keeping the prompt.

Other dialogs are moving to adding mbNoLosesWork for this case. With it, Escape and the close box give mrCancel and no longer mean No. I'll add that flag and test != mrNo rather than == mrYes, so mrCancel keeps the prompt. I'm not adding a separate mrCancel branch because the settings are already saved and there is nothing left to back out. A comment will note that Escape keeps the prompt. A test should check that No writes false, while Yes and Escape both write true.